The data module header and its namespace still live under a catch-all "engine" name, together with the startup environment and ledger balance types. They are being split into their own areas. The fudosan statement totals test still uses the old header path and namespace, so it no longer builds.

This test suite includes "engine/data_module.h", pulls DM in with a using-declaration from engine, and its FudosanTotals fixture creates and destroys the data module through engine::CreateDataModule and engine::DestroyDataModule. The data module now lives under dataset, so all of those references are stale. The same rename runs through the sibling nougyou and ippan totals tests and through the shared test support helpers such as Exec, ItemRec and StandAloneEnv. In those other places, TStartupEnv and Env move to startup and TBALANCE moves to ledger.

In this file I only need the include path, the using-declaration and the two fixture hooks. As far as I can tell it touches neither TBALANCE nor the startup environment, but I should check the rest of the file for any remaining engine:: qualifier. An engine namespace alias would be the quicker fix, but it would keep the old name alive, so I'm renaming directly. Nothing changes in behaviour, so the existing tests should pass unchanged once everything compiles.